The live stream should show each frame with the same caption, in the same place, as the pictures written to disk. Today the caption can only be drawn as part of composing a whole picture: a fresh full-size surface with the frame painted, optionally dimmed, and the caption placed from the picture's height. A stream picture held in a different buffer, or covering only some of the picture's rows, cannot get the caption. Finding the caption's spot needs the same reuse. Pictures written to disk must come out exactly as they do now.

ComposePicture does everything in one place now. It checks the size, makes an RGB888 surface, fills it, paints the frame (SRCINVERT when inverting, SRCCOPY otherwise) and dims it when there is a notice. It then works out the caption's vertical position in twips as the nearest twip of lHeight * kTwipsPerPixel, minus CaptionOffset(fontSize) when the font size parses as a number. From that position it draws the caption, with the notice on its own line above. That position math is locked inside the function, so other code cannot place the caption, and it assumes row 0 of the surface is row 0 of the picture.

I'll pull the position out into CaptionTop. I'll add CaptionTopRow to turn it into the pixel row the caption's top lies on, using std::floor of twips over kTwipsPerPixel. The drawing moves into DrawCaption, which takes lFirstRow, the picture row held in the surface's first row, and subtracts lFirstRow * kTwipsPerPixel from the top. This way a caller can draw onto a band that starts partway down the picture, and placement stays tied to the full picture's height.

The other route would be to have the stream code call ComposePicture on a full-size surface for every frame. That repeats the full-frame work, and the new frame reader seems to decode to smaller sizes, so the split is the better fit. ComposePicture calls DrawCaption with row 0, so its output should not change; the header gives the notice a default of none.

There are edge cases. With a non-numeric font size the offset is 0, so the top sits at the bottom edge. A large offset on a short picture gives a negative top, and floor then yields a negative row, which callers will probably need to clamp. The notice is drawn above the caption, so a band that starts at the caption's row may cut it off. Callers that pass a notice need a look.

Tests should check that ComposePicture's output is unchanged. They should check that CaptionTopRow matches the floor of CaptionTop, including negative values. They should also check that drawing on a band from row r gives the same pixels as the matching rows of a full composition.